Producing a text dump of a configuration image is slower than it needs to be. Every register word is formatted as uppercase four-digit hex with a 0x prefix, and a dump holds some four hundred of them. Each of those calls goes through generic string formatting. The output must stay exactly the same, only cheaper to make.

ImageText::hexWord currently builds each word by calling QString::arg, zero-padded to width 4 in base 16, calling toUpper on that result, and then concatenating a literal "0x" in front. That is several temporary strings per call: the arg result, the uppercased copy and the concatenation. The work is repeated for every word in the dump. The other performance work around it, such as comparing stored fields without copying and using a small inline array for bits, points the same way: cut allocations on the hot paths.

I'll fill a fixed six-character char16_t buffer and build the QString from it in one go. The buffer holds '0', 'x' and the four nibbles looked up in a static "0123456789ABCDEF" table, so uppercase comes directly from the table. I'm choosing this over QString::number or asprintf because both would still need padding and case handling. A quint16 always has exactly four nibbles, so leading zeros fall out naturally. std::size needs the <iterator> header. A test should check 0x0000, 0xFFFF, 0x00AB and a mixed value, and confirm the lowercase prefix with uppercase digits.